The NPS library reports a peak frequency that is the plain argmax of the radial NPS, and an average frequency that is biased high for small ROIs. For a flat spectrum it comes out near (n + 1)/n × f_N/2, which is 25 % high with 8-pixel ROIs. The CT noise measurement works around this with its own private, corrected calculations, so the two results disagree and other users of the NPS get the worse numbers. The NPS result itself should carry the refined f_peak and the unbiased f_av, so every caller gets the same correct values.

Today measureCtNoise computes the NPS through noise::computeNps. It then ignores the peak and average frequency that come back in the NpsResult and works them out again from r.nps.radial. Two helpers in this file's anonymous namespace do that. refinedPeak smooths the radial curve over three bins, takes the argmax, and refines it with the vertex of a least-squares parabola through the bins within four of it. The vertex is clamped inside those bins, and it falls back to the bin frequency when the fit is not concave or there are too few bins. averageFrequency integrates f·NPS and NPS by trapezoids from zero to Nyquist. It adds a zero-frequency point extrapolated linearly from the first two bins, clamped at zero, because the radial curve starts one bin above zero.

The NpsResult fields are documented as "argmax of the radial NPS" and a plain ∫ f NPS / ∫ NPS. So anyone who reads them directly gets a peak that wanders by a bin or two with the noise. The average is probably the biased bin-weighted kind the comment here warns about. The corrected logic exists, but only CT noise can reach it. That is the wrong layer. The numbers are properties of a radial NPS curve, not of CT.

I could leave the helpers here and just document the difference. I could also copy them into the library. Both leave two definitions that can drift apart. Instead I move them into the noise library as public functions, radialPeakFrequency and radialAverageFrequency, which take an NpsCurve. computeNps then fills peakFrequency and averageFrequency with them, and measureCtNoise copies r.nps.peakFrequency and r.nps.averageFrequency like it already copies npsIntegral. The local helpers go away, and the anonymous namespace keeps only median. The CtNoiseResult comments point to the library functions instead of "see ctnoise.cpp". The explanatory comments move with the code to the library header, including the (n + 1)/n note and why the zero bin is extrapolated. The computeNps implementation still needs checking, so that it calls these two on the radial curve and nothing else overwrites the fields.

The edge cases have to survive the move unchanged. An empty curve gives 0 for the peak. A curve shorter than three bins gives its last frequency. A window narrower than three points returns the smoothed argmax. A non-negative quadratic coefficient returns the argmax instead of a minimum. The vertex is clamped to the fitted window. For the average, fewer than two bins gives 0, and a zero denominator gives 0. The extrapolated zero value is clamped at zero so a steep ramp cannot make it negative. The zero point is inserted only when the first frequency is positive, so a curve that already starts at zero is left alone. Changing computeNps's own values also changes results for every other caller. Existing expectations on averageFrequency or peakFrequency elsewhere probably need another look. The white-noise test, which expects f_av near f_N/2 with a 10 % band, should still pass and only get tighter.

The test should pin down the bias that motivated this. A flat spectrum must give f_av at f_N/2 whatever the number of radial bins. I use 512×512 white noise at 0.2 mm pixels, order-0 per-ROI detrending so every non-zero sample keeps its white level, and ROI sizes from 8 to 256. For each size I assert that the last radial frequency equals Nyquist and that averageFrequency/(f_N/2) is within 2 % of one. The 8-pixel case is the one the old plain mean would miss by 25 %, so it carries the test.

This file's CT-side results should be unchanged: the same formulas run on the same radial curve, only from the library now. If the CT noise tests compared against the old helpers' outputs, they should still hold. That is a cheap check that the move kept the behaviour.